A help file downloaded from the internet carries Windows' download mark, and the help viewer then shows its pages blank. The viewer should tell whether the open file has this mark and let the user remove it. Files unpacked from a marked file should be marked the same way, as Windows does for downloaded archives.

Today the document class opens a file in the engine and keeps its path in m_shownFile, exposed through ShownFile(). It never reads the Zone.Identifier stream, so nothing can report the mark, and unpacked copies come out unmarked. I plan to read the mark in Serialize once OpenFile succeeds and hand it to the engine through SetZoneMarkOfCopies. That way ExtractStream tags every copy the way Windows tags files unpacked from a downloaded archive. The file system interface gets ReadZoneMark, WriteZoneMark and RemoveZoneMark, with Windows and POSIX versions; on POSIX this probably only matters for ntfs-3g volumes. The engine already holds the mark, so I answer IsMarkedAsDownloaded from it instead of storing a second copy in the document. I also add GetShownFile beside ShownFile, presumably for callers that expect the Get prefix.

RemoveZoneMark on the document first strips the mark from the file and clears the engine's mark only if that worked. When removal fails, the document still reports the file as marked and returns false, so the UI never claims the mark is gone. If the stream is already missing, removal counts as success. A test should check that a marked file reports true, and that after removal IsMarkedAsDownloaded is false and later copies carry no mark. It should also cover a file system whose removal fails, where the mark must remain. The info report gets an AddZoneMark entry that explains the blank pages.